The WiFi hotspot settings for the gateway's LAN host name and its port override are not listed in the central settings table. Code that lists or looks up settings there misses them. Add both as known settings, in the same place as the other settings, with their correct registry root, and keep the table test accurate.

The settings table test currently expects 37 entries, starting with "Ip Address" and ending with "ChPort", and checks that each name appears once and carries the user or machine root. The WiFi service declares "WifiLanHost" and "WifiPort" privately, next to its request templates. So they are probably not in the shared table, and anything that walks the table skips them. I am moving both name constants into the shared settings header, right after kSettingChPort. The WiFi module keeps only kDefaultWifiLanHost as the fallback. Sharing the names this way stops the two lists from drifting apart, which a second private copy would allow.

The table itself probably has to gain the two entries after ChPort, and they need the machine root. The WiFi file's own comment called them machine settings. The test then has to pin down a size of 39, "ChPort" at index 36, "WifiLanHost" at 37 and "WifiPort" as the last entry. The existing uniqueness and root checks cover the rest, provided neither name is in the user set.